Importing a directory tree that holds a link or junction pointing back to one of its own ancestors recurses without end, in both the analysis pass and the import pass. The import should skip such a directory and finish normally instead of hanging or running out of stack.

Today ProcessDirectory walks the entries of a directory with FindFirstFileW/FindNextFileW and recurses into every subdirectory. It skips only "." and "..", plus "filterlog.html" at depth 0. Nothing records which directories are already open above the current one. A link back to an ancestor gets a fresh, longer path each time round, so the walk never ends. Comparing path strings cannot catch this, because the looping path always differs textually. I need to compare what a directory is, so I'll key on IdentifyDirectory from directory_identity.h.

I'll keep m_openDirectories as a stack that holds only the directories open right now, with the chosen directory first. An RAII guard pushes on entry and pops on exit, including the early return when a stop is requested. LeadsBackIntoWalk checks a subdirectory against that stack before recursing. A set of every directory ever visited would also stop loops, but it would drop a legitimate second route to the same non-ancestor folder, which is not a cycle. The one function is getting long, so I'm also splitting it into helpers that share a DirectoryWalk state struct. The analysis pass recurses too, so the check has to apply in both passes. I still need to look at what happens when a directory's identity cannot be read. A test should build a tree with a link back to an ancestor and pin down three things: the import ends, each store folder is created once, and the progress counts still line up.